The test helper that launches a child program can't cap how many file descriptors the child may open. Tests for the agent need to run it with a low open-file limit, and with extra arguments, to check how it behaves when it runs out of descriptors.

Today ChildProcess forks and, in the child, closes every descriptor above stderr with close_range and then calls execvp. The child inherits the test's own RLIMIT_NOFILE, so a test has no way to make descriptor exhaustion happen. I am adding an openFileLimit field to TOptions, where 0 keeps the test's own limit. When it is non-zero, the child sets both the soft and the hard RLIMIT_NOFILE right before execvp. This happens after close_range, so our own descriptor cleanup is never squeezed by the new cap. If setrlimit fails, the child calls _exit(127), the same status as a failed exec. A test then sees a clear failure instead of a program quietly running with no limit. Setting the limit in the forked child only touches that process, not the test runner. That is why I set it there rather than around the fork.

TAgentProgram::Start also has to accept arguments and the limit and pass them through. It gets a Stop() too, which probably lets a test end a misbehaving agent. A test should start the agent with a small limit and check its exit or output. It is probably worth a look at how low the value can go, since stdin, stdout and stderr already count against it.